The alternated benchmark compares the wide BVH against Embree only on the single 100k and 1M meshes. It alternates the two sides run by run, so machine drift hits both equally. The instanced scene, a 64×100k scene that has its own wide-scene benchmarks, has no such alternated comparison. Its wide-vs-Embree ratios can only be read from benchmarks run at different times, under different drift. I want the same alternated, best-of-runs comparison run for the instanced scene after the meshes. It should use the same table columns and the same runs argument, so its ratios are as trustworthy as the mesh ones.

Today main prints one header and loops over the two nominal mesh sizes, then over thread counts and ray sets. For each combination it builds a wide lambda and an Embree lambda. It alternates timed() calls for runs iterations, keeping the best time of each side, and prints a row of Mrays/s and the Embree/wide ratio. The alternation loop and the row formatting are inlined inside that nest. After the meshes the program simply returns 0, so the instanced scene is never measured here.

Adding the instanced scene means a second, similar nest. Rather than copy the best-of loop and the printf, I'll pull them out. A template alternated() takes the packets, threads, runs and the two callables and returns a pair of {wide, Embree} best seconds. print_header takes the first column's label, and print_row takes the label, thread count, ray-set name, ray count and both times. The mesh path then calls these and keeps its existing format strings, so its output shouldn't change. A generic "run two things alternately" helper tied to timed() is enough. I don't need a more abstract harness.

For the instanced part I'll write run_instanced(runs). It takes the InstancedScene from instanced_scene() and the Embree scene from embree_instanced_scene(). If the setup carries an error string or the Embree scene is null, it reports to stderr and returns 1. The message prefers the setup's own error and otherwise says Embree's build failed. main returns that function's result, so a broken scene fails the program after the mesh table has been printed. The instanced table gets its own header labelled "scene", and each row is labelled "64x100k".

The comparisons should match the instanced scene's benchmarks. SceneRays::SINGLE uses one-ray calls on both sides. On the wide side that's trace_wide_scene with one_ray true. On the Embree side it's trace_run_embree_query with RayQuery::ONE_RAY. AO and RANDOM use packets, meaning trace_wide_scene with one_ray false against trace_run_embree with INCOHERENT_PACKETS. Threads are 1 and 2, as I read it from the mesh loop's pattern. I need to double-check the mesh loop's actual thread list and the exact signatures of trace_wide_scene and trace_run_embree_query in their headers. That means including EmbreeRayQueries.h, InstancedScene.h, and <utility> for std::pair.

The ray count for Mrays/s comes from one extra untimed trace_wide_scene call over all packets, reading .rays. That mirrors how the mesh path gets its count from trace_run_wide. One edge case is runs being 1. The run == 0 guard in alternated() seeds the best times on the first iteration, so that still works. I also want to keep the scene's Embree handle. I'm not releasing it because it's presumably a shared cached scene, unlike the mesh scene built and released per size. I should confirm that ownership before leaving it unreleased. The header comment gets a line noting that the instanced scene follows the meshes.

To check this, I'll run the program with a small runs value. The mesh rows should look as before, and the second table should show six rows: two thread counts times three ray sets. Each ratio should be consistent with the separate instanced benchmarks when those are run back to back. I'll also make a failure of the instanced scene's build show up as a nonzero exit with the stderr message.